Today only a local match can be saved and resumed. A network game's host should be able to save the game too. Its clients should learn the game was saved rather than that it ended. Later the host takes the save up again, and the original players rejoin their seats by name.

This file is the network turn loop and the datagram router. Today network_turn_began either advances network_turn or lets a returning machine begin the host's turn. Nothing in it knows a game may have been taken up from a save. route hands each datagram in turn to the turn, presence and seat handlers, and then falls through to the host's lobby matching. The saved-game logic lives in its own module, next to rejoin and seat keeping. I only need two hooks here: a call to resumed_game_turn_began once the turn number is settled, and a take_saved_game_datagram stop in route, after the seat handler and before the lobby match.

Routing it there keeps a "saved" notice or a resumed seat-claim from being read as an ordinary lobby message. The hook probably has to do nothing when no resumed game is running.

A test should pin down these points:
- A normal network game's turns and routing behave as before.
- A client hears the save, not a departure.
- A stranger joining a resumed game is refused with REFUSED_NOT_SAVED.